The `Blend` struct inside `CImage` names its fields inconsistently. `mPrevious` and `mWeight` carry the member prefix, but the next-frame field is just `next`. Anyone reading `SmoothBlend`, `Appearance` or `DrawAt` runs into the odd one out. The field should follow the same naming convention as its siblings. Smooth animation blending, the appearance key and drawing must behave exactly as before.

`Blend` is a small private struct in `CImage` that holds the two frames a smooth animation blends between, plus the earlier frame's weight. `SmoothBlend` fills it in. It sets `mWeight` from the elapsed fraction of the frame length, `mPrevious` to the frame before the current one (wrapping to `count - 1`), and `next` to the frame after it (wrapping to 0). `Appearance` packs `next` into bits 41 and up of the cache key. `DrawAt` draws the `next` frame when `255 - mWeight` is nonzero. The only problem is that `next` breaks the `m` prefix that `mPrevious` and `mWeight` use.

I'll rename the field to `mNext` in the struct and at every use in these three functions. A rename leaves the layout, defaults and key bit positions unchanged, so there is no behaviour to test beyond a clean build. A project-wide search for `.next` on `Blend` values is still needed in case code elsewhere reads the field. The compiler will flag any such use anyway, since the old name will no longer exist.